Exporting a movie frame by frame allocates a brand-new full-size image for every picture, which costs an allocation and fresh page faults each frame. Exports should get faster by reusing pixel memory. A picture the caller still holds must never be overwritten. The export benchmark should measure the real pattern.

Right now `MovieRunner::picture` builds a new ARGB32 premultiplied `QImage` on every call, fills it with the background, paints through a `PainterCanvas`, and returns it. Exporters take each picture, write it, and drop it, so all that allocation is wasted. I'll keep the last picture in a `m_picture` member and draw into it again when it is the same size and `isDetached()`, which means no caller still shares it. Otherwise I allocate a new one, so a picture someone still holds is never drawn over. The `QPainter` has to sit in its own scope so it is finished before I return the image.

The benchmark in `runnerExport` holds one `image` outside the frame loop. That keeps the previous frame shared at the moment the next `picture` is called, so every call would detach and allocate, and the benchmark would miss the gain. I'll declare the image inside the loop and call `DoNotOptimize` per frame, the way the exporter uses it. A test should check that a held picture keeps its pixels after the next `picture` call, and that a new size gives a new buffer.